Measuring the stored column widths of a large table costs more allocations and memory than it should. With many rows, every wanted column gets its own separately allocated counting array, and every column, wanted or not, gets its own map for wide texts. On tables with many columns this means a large number of small heap blocks. I want the same width counts with one contiguous tally sized only for the wanted columns, and the width-measuring logic kept alongside it so other width passes can share it. The results must not change.

Today CountStoredWidths builds a local TTextWidths functor, which copies the font's 256 advances into a table and adds the width of two dots when a text passes Header.MaxCellCharacters. When rows reaches the Small threshold of 1024, it takes the dense path. Every wanted column gets a vector of Small counters via small[c].assign, and a std::map is made for every column, since both outer vectors are sized by the total column count and not by the wanted count. Widths below Small bump the array, and wider ones go into the map. With fewer rows, the sparse path gathers each wanted column's widths into a slot of rows + 1 and sorts them.

The dense bookkeeping is the issue. It makes one heap block per wanted column and an empty map object even for unwanted columns. Across thousands of columns this is a lot of scattered allocation for what is really one rectangular table. The plan is to move the dense state into a nested type, TMOXDBEDIT::TWidthTally. It holds the advance table and dots width that TTextWidths had, a rank_ vector that maps each wanted column to a compact index (NoRank for the rest), one flat small_ array of count * Small counters, and large_ maps only for wanted columns. Width keeps TTextWidths' exact arithmetic, so the measured widths do not change. The vector of counter vectors and the vector of maps move out of CountStoredWidths.

I considered keeping the loose functor and only flattening the arrays inside CountStoredWidths. Putting both into one class member type makes the whole dense tally reusable, and it keeps the threshold constant beside the storage that depends on it. The sparse path still needs Width, so the tally is always built, but it gets an empty wanted vector when not dense. The constructor then fills only the advances and returns before allocating anything, which keeps the few-rows case as light as before.

Finish rebuilds a column's TColumnWidths from its flat row of counters and then its large map, in ascending order as Counts.Add expects, and marks it Built. Since Finish now owns Built for the dense branch, the sparse branch must set Built itself after adding its sorted widths. The shared tail that adds the empty-text width for missing items must then stop setting it. Finish also starts from a fresh TColumnWidths, so it does not matter what the caller passes in. The old code freed each column's array as it finished. Now the single block lives until the tally goes away. Peak memory is about the same, because all columns' arrays existed at once before as well.

For edge cases, Count must only ever be reached for wanted columns, because rank_ holds NoRank elsewhere. The existing wanted[c] guards in the header pass and the cell callback ensure that. An empty wanted set, zero columns, and the dense/sparse boundary at exactly rows == Small all need care. Count itself, with its split between small_ and large_, still has to be declared with Small and NoRank in the class declaration in the header.

Tests should check that the dense and sparse paths give identical TColumnWidths for the same data, including at rows just below and at Small. They should cover widths at and above Small, so the large maps are exercised. They should confirm that truncation past MaxCellCharacters adds the dots width, that missing items are counted as empty texts, and that unwanted columns are left untouched with every wanted one marked Built.